When too many clients connect and none of them pair, the server closes one of the waiting connections to make room. Which one it closes today does not depend on arrival order. It should always close the longest-waiting unpaired connection, so that a flood of new sockets cannot push out a client that is pairing in good faith.

Right now acceptWebSocket counts every client in m_clients whose session is 0, including the socket just accepted. If that count exceeds MaxUnpaired, it drops the first unpaired entry it meets that is not the new socket. That entry depends on how m_clients iterates, probably by pointer or hash order, so it has nothing to do with who arrived first. The drop also happens inside the loop over m_clients, and drop may modify that container, which I'd rather avoid.

I'll make one pass that skips paired clients and the new socket. During the pass I count the remaining ones and keep the entry with the smallest sinceMs. After the loop, if that count is at least MaxUnpaired, I drop the oldest. Because the new socket is no longer counted, I change the condition from greater-than to at-least. That probably keeps the same threshold as before, assuming the new socket is already registered with session 0. Other clients that share the oldest sinceMs keep the first one found. A test should open MaxUnpaired unpaired sockets, then one more, and check that the earliest socket gets closed with CloseCodeTooMuchData while the others stay open.